When a deserialization runs on a thread with little stack left, it can fail deep inside a reader or overflow. It should instead stop cleanly and report a recursion-limit error. It should not quietly fall back to another reading of the value, such as a list of items, which would only hit the same wall or report a misleading mismatch.

deserialize_result first tries to read the value as a single T, quietly. If that fails and the value is a list, it tries each non-null item as a T. Any failure there only sets ok to false and breaks out of the loop. The reader is getting a guard: read_node will check native_stack::low() and call st.fail_hard with errors::recursion_limit(). That kind of failure is not a type mismatch. It means the thread's stack ran out, and the list fallback would recurse just as deep, so it cannot do better. The error it ends in would also hide the real cause.

So after each failed read_value, both the whole value and each list item, I check st.hard. If it is set, I return ExpressionError::limit carrying st.error. The quiet counter probably suppresses only the message for soft failures. I still need to confirm that st.error holds the recursion message while quiet is raised. A test should run a deeply nested value on a small-stack thread and expect a limit error for both a scalar and a list input, rather than a crash or a type error.